The ASCII level maps in the rules tests are hard to read and easy to break. Empty cells are written as spaces, which are invisible, get trimmed by editors, and make the column alignment hard to check. Dirt is written as '.', which most readers take to mean "nothing here". I want the maps to use visible characters throughout: '.' for an empty cell and ':' for dirt. Every existing map should be converted so each test still builds the same level, and all assertions and coordinates should stay as they are.

Today the test helper `level(...)` builds a grid from rows of characters. In these gravity tests a space stands for an empty cell and '.' stands for diggable dirt. Walls are '#', stones 'O', nuggets '$', bombs 'b' and mines 'm'. Rows such as "#  O     #" and "#.. O.#" mix the two, so a single stray or trimmed space quietly changes the level. Whether a cell is open or dirt matters for everything these tests check: falling, rolling, crushing, shots and the grenade path. So a wrong space is a real bug that is hard to see.

The cause is the notation, not the rules under test. I'll change the character mapping in the map parser, which probably lives in the shared test fixture behind `test::RulesTest`, and I'll still confirm that. The new mapping makes '.' empty and ':' dirt. The alternative the code hints at is to keep spaces working alongside '.'. That would leave two spellings for the same cell and keep the invisible one in use, so I prefer a clean swap. I would also like the parser to reject a space afterwards, so any map I miss fails loudly instead of turning into something else. I need to check how it handles unknown characters now.

The conversion has to be purely mechanical so that no test changes meaning. Every space becomes '.', every '.' becomes ':', and every other glyph stays put. Row lengths and positions are unchanged, so arguments like `3, 3`, `7, 2`, `1, 3` and `5, 2, 1`, and every `at(x, y)` check, keep pointing at the same cells. I'll redo each map in this file the same way. That covers the stone-crush maps, the rounded-wall row, the same-corner stack, the bomb and mine map, the shot corridors, both grenade rows, the time-bomb pocket, the first-row and last-two-rows map, and the landing-sound map. The walls and the bottom "##########" rows have no spaces or dots, so they stay the same.

A few spots need care. In `TheFirstRowAndTheLastTwoRowsAreNeverMoved` the grid has no bottom wall rows, and its rows contain both kinds of cell ("#.   #", "#  O #"). Both substitutions have to be applied there without shifting columns. In the grenade test the dirt row and the open row sit next to each other, and they must keep their order: the dirt row stays on top and the open row stays below it. In maps like the landing-sound level, open and dirt cells alternate inside one row ("#..  .. ..#"). A careless find-and-replace done in the wrong order would turn the new '.' cells into ':' as well. So the old dots must become ':' before the spaces become '.', or both must be mapped in one pass.

Beyond this file, every other test that calls `level(...)` with the old notation has to be converted the same way, or it will silently build different levels. I don't know yet which tests those are, so I'll search for every caller. If any non-test code reads these maps, for example a debug loader, I'll check it too.

For verification I don't need new rule assertions, because the existing expectations are the specification. After the conversion, every gravity test should pass without any change to its assertions. I'd also like a small check on the parser itself: '.' produces an empty cell, ':' produces dirt, and a space is rejected if I add that behaviour. That check would catch a future regression in the notation directly, rather than through some unrelated physics failure.